The box-shape, doodle and curve items each carry their own copy of the same drawing steps: skip when hidden, build and draw the outline, then stroke a preview outline while one exists. The copies have already drifted, since the box one never clears its reused path first. All three should draw the same way from one shared routine.

Today each Draw returns early when IsHidden, builds an outline into workPath for ModeCommit, hands it to DrawRecipe with that kind's fill flag (true for box and curve, false for doodle), and, when previewNodes is not empty, builds a second outline into a local QPainterPath and strokes it with DrawPreviewPath. The only real differences are how the outline is built and the fill flag. The curve and doodle copies clear workPath first; the box copy does not, so unless BuildOutline clears it, the box path probably keeps growing across repaints. That needs a look.

I'll put one protected template in the base class that takes the fill flag and a callable building into a path for a given mode. A virtual build hook would force one signature onto all three: curve and doodle use static helpers over a node list, while box has its own BuildOutline(path, mode). A lambda choosing previewNodes or nodes by mode, or for the box passing mode on to BuildOutline, fits all three and adds no virtual. The curve's remark that an alpha-0 fill is skipped moves into the helper's comment. Tests should pin down that hidden items draw nothing, that the preview appears only while previewNodes is non-empty, that doodles stay unfilled, and that drawing a box twice gives the same pixels.